Serial-number fields in templates don't work against the program's database yet. They cannot read or advance their counters there, so printed copies don't get real running numbers. The 设置 › 流水号设置 menu command also does nothing, so users can't view or reset the counters. After sign-in, serial fields should number copies from the opened database, and that menu entry should open the counter settings dialog.

Today the startup sequence opens the database, prepares users, builds the main window and then wires the catalogue, printing and address recognition. Nothing connects serial fields to a store, and nothing is registered for MainCommand::CounterSettings. I add a wireSerials step that runs after sign-in succeeds and before wireCatalogue. The catalogue wiring loads the tree and opens the first template, so serial fields must find a store by then. The step creates a SerialStoreScope over *db_ and keeps it in a new serialStore_ member. It also gives the window a command handler that builds a CountersRepository on the database and runs TFrmGenSetting modally with the main window as parent. The lambda captures raw db and window pointers. That is acceptable because both outlive any command the window can fire.

Destruction order matters. The scope references the database, so the destructor resets window_ first, then serialStore_, then db_. The member also sits between db_ and window_ in the header. If sign-in is cancelled, wireSerials never runs. CountersRepository's own tests already cover drawing, restarting and the stored values. Here I mostly need to confirm that the settings dialog opens, and that serial fields number copies after startup.